The new-module tool is too trusting. If template.dat is missing it still reports success and writes an empty module, and it will overwrite a .cpp of the same name, so hand-written work can be lost without warning. It also accepts any text as a module name, including paths like "../Outside", names with spaces, keywords, or control characters. None of these can become a working module, and some put files outside the folder. The tool should create nothing in these cases: it should refuse with a clear console message and a failing exit status.

Right now the tool treats a missing template as empty. When template.dat is gone, it writes a zero-byte Gone.cpp and prints "created successfully" with status 0. It also replaces whatever Gone.cpp held, and a note on stderr naming template.dat is the only sign anything went wrong. The name is not checked at all. "no_such_dir/Mod" is taken as a relative path and fails only because the folder is missing. A name containing %%MODULE_NAME%% is accepted and expanded, and one existing test makes sure that expansion terminates and checks what it produces. An existing module file is simply overwritten.

There are three separate gaps. A missing template should be an error and not an empty module. An empty template is still a legitimate choice, and it should keep giving an empty module with status 0. I want the failure message to say why the template could not be read, so a missing file and a folder in its place read differently. The config reader is moving to the same style, where a folder is reported as "a folder" and not as missing. The messages I aim for are "template.dat could not be read (missing): nothing created", and a message mentioning "a folder" when the path is a directory. Both exit with 1 and leave no Gone.cpp behind.

For names, I could strip or reject only path separators. That still lets through names that can never compile, such as "9lives", "two words", "class" or names carrying the placeholder text. The shipped template substitutes the name into code, so the real rule is that the name must be a C++ identifier. That means a letter or underscore first, then letters, digits or underscores, and not a keyword. This one rule covers the path cases, the placeholder case and the whitespace cases together. The refusal reads "is not a C++ identifier". The rejected name is printed back with control characters escaped, so a name containing an escape sequence cannot reach the console raw. "_radar_2" must still be accepted, because underscores and later digits are fine.

To avoid overwriting, a simple exists check is not enough. A dangling symlink named Sonar.cpp makes exists report false, and writing through it would create nowhere.cpp. The check has to look at the link itself, and the cleanest way is probably to create the file so that the create fails if any entry of that name is already there. The message is "Radar.cpp already exists", the exit status is 1, and the old contents stay untouched.

Two existing tests lose their meaning. The placeholder-termination test cannot work any more, because such names are now refused before any expansion. The unwritable-directory test relied on a slash in the name, which is now invalid too. I am replacing them with a test for refused names and one for never overwriting. The remaining case where a write can fail now needs a fresh look, to make sure it is still reported honestly.

The tests should pin down several things. A missing template and a folder template both give status 1, no success line and no file. The names "../Outside", "/tmp/kv_abs_module", "sub/Inner", the placeholder name, "9lives", "two words", "class", a name with a tab and a name with an escape sequence are all refused. No .cpp appears anywhere under the directory, nor at the outside and absolute paths, and stderr never contains a raw ESC byte. An existing Radar.cpp keeps its hand-written contents, and a dangling Sonar.cpp link is refused without creating its target.